The skill engine, attribute table and team loaders now return their failure message as part of the result instead of filling a QString out-parameter. The shared test fixtures still pass a pointer or nullptr and must follow the new signatures without losing their error reports.

fixtureAttributes passes nullptr as the last argument to the attribute loader. fixtureSkillEngine passes &error to startSkillEngine and loadSkillDatabase, checks the boolean with EXPECT_TRUE, and streams error into the message. Those signatures no longer take the pointer, so the fixtures must change. For fixtureAttributes I drop the nullptr and let the result be checked as it is; other call sites that do not care about the message, such as readMyTeammanagerTeam, still go straight into ASSERT_TRUE, so the result probably still tests as true or false.

When the message matters, I want it to stay in the gtest output. I use test::failureOf to turn the result into a QString, empty on success. I assign that to error inside the assertion, test isEmpty(), and stream error as before. That keeps one pattern across every fixture and test file, rather than each one unpacking the result by hand. A failing start or load must still print its text; a passing one must leave error empty.